When an X server refuses a connection, we print its reason on a line of its own. The reason is raw bytes from the server. Today only part of what a terminal would act on is kept out of that line. C1 controls such as CSI, written as UTF-8 or as a single byte, may still get through, and bytes that form no UTF-8 character may reach the terminal as they are. What goes out should always be valid UTF-8 with no control characters at all. It should stay within 200 bytes, and any cut should fall between characters.

Right now `XSetupProbe::refused` takes the reason bytes that arrived, at most `min(length, min(got_, kKept) - 8)` of them, and records in `cut` whether they fall short of the declared length. It then turns them into one line: control bytes become spaces, the line is limited to `kReasonBytes` (200) bytes, and an ellipsis marks a cut. The existing cases show ESC and BEL coming out as spaces and a cut that does not split "é". What worries me is everything beyond ASCII. A C1 control sent as UTF-8 (for example 0xC2 0x9B, CSI) is a well-formed character, and I doubt the current filter treats it as a control. A lone 0x9B, a stray continuation byte or a truncated sequence is probably passed through unchanged, and some terminals act on those.

My fix is to read the reason as UTF-8 one character at a time. A helper returns each character's length and code point, and returns 0 for a lone continuation byte, a lead byte outside 0xC2–0xF4, a sequence cut short, an overlong form, a surrogate, or anything past U+10FFFF. Every byte that does not belong to a valid character becomes one U+FFFD. That means "\xe0\x80\xaf" produces three replacements, not one: the rule is easy to state and easy to test. C0, DEL and C1 code points become spaces, and trailing spaces are trimmed. The cut is made at whole output characters within 200 bytes, so a U+FFFD or a multibyte character never gets split. If the server's reason did not arrive in full and the bytes end partway through a character, I drop that partial character instead of replacing it, because it is the transfer that broke it, not the server.

I also want this logic to stand alone. The only way to test it today is through a fake server and `xServerRefusal`. I'll make it a free function, `xRefusalReasonLine(reason, cut)`, declared in the header, and move the 200-byte limit there as `kXReasonBytes`. `refused` then just calls it, and the comments on `refused` and `xServerRefusal` refer to it for the exact format. The header will need `<cstddef>` and `<string_view>`.

There are edge cases at the limit. A reason of exactly 200 ASCII bytes must come through with no ellipsis. 199 bytes followed by "é" must cut before the é. 198 bytes followed by a bad byte must cut before the U+FFFD, since it takes three bytes and would not fit. 199 bytes followed by a C1 control is subtle: the control becomes a space that fits at byte 200, the text after it forces the cut, and trimming then removes that space, so the result is the 199 bytes plus "…". Trailing newlines and NULs must be trimmed away. Valid text like "für ✓ 𝄞" must come through unchanged.

The new unit test should cover each of these directly on `xRefusalReasonLine`. That includes the cut flag with a split character at the end, which gives "ab…". Both the existing server-based test and the refused-start test should also get a case that mixes C1 controls with broken bytes, to show the full path from the server to stderr.